BaseWindow owns its WindowThread through a raw pointer. It creates it by hand with nothrow new and frees it by hand in the destructor. That ownership should be explicit and automatic, so a window's worker thread is always released with it and is never leaked or double-freed.

Right now the header declares m_thread as a plain WindowThread* marked "owned". The constructor sets it to nullptr and the destructor calls delete on it. RunInThread allocates it with new (std::nothrow) and then checks for null. The only record of who owns the object is a comment. I'm switching the member to std::unique_ptr<WindowThread>, which means the header needs <memory>. With that, the constructor no longer initializes it, and the destructor drops its explicit delete. The destructor still clears GWLP_USERDATA and calls UnregisterWindowClass as before. The unique_ptr is then destroyed along with the other members, after that body has run.

Thread() returns m_thread.get(), so callers keep getting a non-owning pointer. BecomeMain is passed the .get() value as well. I'm keeping the failure behavior of RunInThread the same. It still returns 0 when allocation fails, but now by catching std::bad_alloc around reset(new WindowThread). Inside the same source file, the message loops in Run and RunModal also move onto a shared ServeMessages helper. In RunModal, a quit message that reaches the modal loop is still posted again for the loop outside. A test should check three things: destroying a window after RunInThread frees its thread, Thread() returns null before that call, and repeated calls reuse the same thread.